When wallpapers are spread over several monitors, the picture placed on each screen can be rearranged so that orientations match. A portrait picture can then end up on the primary monitor even though it was not first in the rotation order. The rotator still reports the first picture as current: its title, the saved current position and the history entry all name a picture that is not on the primary screen. The reported current picture, its title, the stored position and the history should all follow what the primary monitor really shows.

Today `compose` sets `m_path` to `paths.first()` and `m_paths` to `paths` when it succeeds, and it emits `currentChanged` with the title the caller passed in. `composeStep` takes one index `k`: in `RotationStep` that is `taken.first()`, and in `applyPicture` the single index. It writes that index as current and records `paths.first()` in `m_history`. All of this assumes the order of `paths` is the order of the monitors. Once the composer matches orientations, that assumption fails. The composer already knows the actual placement through `m_composer.shown()`, so I read the pictures back from there after a successful compose instead of trusting the order I passed in.

In the success callback I collect `shown` from the composer and fall back to `paths` if it comes back empty. The title stays as given when the primary still shows `paths.first()`. Otherwise I look it up for the picture that is actually shown. For this, `composeStep` needs all the taken indices rather than one, so it can map the primary's picture back to its list position. It uses `taken.value(paths.indexOf(m_path), taken.first())`, which falls back to the first index when the picture cannot be found. `RotationStep` passes `taken`, and `applyPicture` passes `{k}`. In `applyPicture` the other monitors keep their old pictures, so if one of those lands on the primary, its position is not among the taken indices and the fallback to `k` applies. The history entry uses `m_path`, so it names the primary's picture.

A test should compose two pictures for monitors of different orientation, arranged so that the second picture lands on the primary. It should then check that the emitted title, `m_path`/`m_paths`, the stored current index and the history entry all refer to that second picture. A second case should check that ordinary placement keeps today's behaviour.